A text lexicon accepts words it cannot store faithfully. A word containing a TAB or line feed, or one starting with '#', or an "other" word containing a line feed, gets written to the file and then reads back as something different. This silently corrupts the user's lexicon. Such additions should be refused with an error instead. The fuzz harness should also confirm that every entry the parser reads is one the file can hold.

Today TextLexicon::add builds the entry, inserts it into list_ and writes the list back, with no check on what the text format can represent. A word with a TAB is cut at the TAB on reading. A word starting with '#' is read as a comment. A line feed in either the word or the other word splits the line. So the file no longer reads back as the list that was written. I want one predicate next to parseTextLexicon and formatTextLexicon that says whether an entry fits. add calls it first and returns QLEX_ERR_UNSUPPORTED, with a log line, before it takes the locks or touches the file.

Putting the check in add, rather than in the WordList insert, keeps temporary in-memory lexicons free to hold anything. The fuzzer should also check that every entry the parser produces passes the predicate, so the predicate and the parser cannot drift apart. A test should pin down three things: each rejected case returns the error, the word is not findable afterwards, and the file still holds only its header.